A telemetry poll can't be cut short. When the engine shuts down or a poll is abandoned, it still waits out the silicon power sampling window and any helper or nettop run in progress. A single reader that throws aborts the whole poll, even though the interface promises that missing sources just come back empty. The one-shot status command also reports thermal pressure from a read taken before any time has passed, so throttling goes unnoticed. I want polls to stop promptly on request, to survive failing readers while still reporting the first failure, and to give one-shot callers a meaningful pressure level.

Right now `TelemetrySources` says every read blocks and never throws. `readTelemetry` runs them in a fixed order: battery, thermal, silicon power (or the carried figures in low-impact mode), fans, SMC temperatures, then the helper and HID fallbacks, interface counters and per-process rows. Three of these reads wait on something outside the process: `readSiliconPower` samples energy over about 0.1 s, and the helper and nettop reads wait on child processes. None of them accept a way to be interrupted, so a caller that wants to stop has to wait for the whole sequence to finish. The "never throws" promise also depends on every reader keeping it. If one throws, the exception escapes `readTelemetry`, and that poll's result is lost.

For cancellation I'll pass a `std::stop_token`. I'll add it as a parameter to `readTelemetry`, defaulting to an empty token so existing callers still compile. I'll also thread it into the three waiting reads: `readSiliconPower`, `readHelperTemperatures` and `readNetworkProcesses`, whose default implementation simply ignores it. A waiting read that sees the stop ends early and returns nothing. `readTelemetry` checks the token between reads and skips whatever remains. I thought about checking a flag only between reads, but that can't shorten the energy window or a child process that is already running, and those are the slow parts. The live sources forward the token to the power service, helper and network service, so those services need matching overloads, and that still needs a check.

For fault tolerance, `readTelemetry` will wrap each read and treat a throw as a missing value: an absent optional or an empty list. I'll record only the first failure, in an optional string on `TelemetryRead` such as "battery read failed: ...". Keeping only the first one keeps the struct small and points at the root cause. The interface comment changes to match: a missing source gives an empty result, and `readTelemetry` itself is the part that never throws.

The one-shot problem comes from how the pressure level works. It is judged by throttle counters rising between reads, and a status command has no earlier read to compare against. When the option is set, the thermal read happens a second time after the silicon power read, so the energy window serves as the observation interval. `readSystemPowerState` takes its options by value so it can turn this on itself. The engine's regular polls are unaffected because they already have earlier reads. I'll also record the monotonic time of the interface read on the result, so rate calculations can use when the counters were actually taken rather than the start of the poll.

Both the energy window and the thermal-pressure window should run on an injected `Clock`, so `LiveTelemetrySources` takes one and passes it to the power service. That lets the benchmark drop its hand-written `WindowlessSources` wrapper and use the live sources on a `ManualClock` that jumps on sleep. The test fake needs updating too: its gate should hold the silicon power read rather than the battery read, release when stop is requested and record that it did, and a script entry should make named reads throw.

Tests should cover these cases. A stop requested while the power read is held should end that read, and no later reads should appear in `calls()`. A throwing reader should give an empty result and the expected error text, and the reads after it should still run. Only the first failure should be kept. A one-shot read should show thermal logged twice around power, and a normal read should show it once. Low-impact mode should skip power, so I need to check where the second thermal read falls in that case.